When the weekly note is saved, the record is read once more and only then gets the editor's text and colours. A change another program made in between can be silently overwritten. The caller should settle what exactly is written, weighed against that concurrent change, before the note is rewritten.

Today `reecrit` reads entry `index` itself, applies text and colours through an anonymous-namespace `remplit`, and writes the result back. The caller only hands in bytes and colours, so it never sees the record that actually goes to disk. The note editor's re-read check runs separately, in `suite_hote`, so the check and the write each read the file on their own. Whatever changed between those two reads is lost. I want the caller to build the intended record, have it reconciled against the re-read, and pass the reconciled record in.

I plan to make `remplit` public and value-returning, so the caller can build `voulu` from the record read at opening. `reecrit` then takes a finished `Enreg` and only writes it and runs `pause`. `ajoute` keeps using `remplit` on a blank entry. On the editor side, `ecrit_note` passes `voulu` to the relecture helper, writes `a_ecrire`, falls back to `ajoute` when the entry is no longer this week's note, and leaves the note unwritten when the answer is not to write. Other callers of `reecrit` probably need updating too. Tests should check that `remplit` keeps fields other than text and colours, and that `reecrit` writes exactly the record it is given.